The command-line tests have drifted apart. Usage errors for map, import-copybook and view are checked in separate files, and some only check that a phrase appears somewhere in the error output. Generating onto the project itself and appending to a read-only source sit in a catch-all test away from their siblings. The example-project check covers only one example. I want each kind of failure checked in one place with the exact one-line message, so a stray prefix, suffix or second line fails a test. Both examples should pass the check command with no output at all.

Today the general CLI test lists ten usage errors and compares each with a full literal line: the "orvane-cli: " prefix, the reason and " (try orvane-cli --help)" with a newline, repeated in every entry. The copybook CLI tests have their own table for map and import-copybook that only asks whether the error contains the reason. The record-length entry there stops at "takes a number of bytes", so the ", not 0" tail is never checked. The view tests build the full line themselves for their three cases. So one rule, that a usage error is a single line with reason and pointer to help, is enforced three ways.

I'll make the usage table in the CLI test the only place for this. Each entry holds just the reason, and the loop wraps it in the prefix and suffix and compares exactly, along with status 2 and empty standard output. The copybook and view tables go away and their cases move in, including the full record-length text. I compare as std::string so a failure prints both sides readably. I'll drop the old tables rather than tighten them where they are, because a second copy of the format would drift again.

Append failures are a run of separate assertions with different styles. I'll turn them into one table of project/source pairs and expected error starts. Each must exit with 1, put exactly one newline on standard error, and leave standard output empty. Comparing only the start is needed for the unreadable project, where the OS reason after "Cannot open " is not fixed. The others give the whole line, and the newline count holds them to one line. The read-only source case moves here from the catch-all test. Its file has to exist before the loop, so the closing check of the folder's files now expects "ro.cbl" next to "cust.qel" and "prog.cbl". That same check still shows no "missing.cbl" was created, so the separate existence check can go. After the loop I confirm the writable source and the read-only file are byte-for-byte unchanged and the read-only file still lacks owner write permission.

Generating with -o pointing at the project joins the other generate failures as one more row, expecting "it is the project file". I read the project's bytes before the loop and compare after it. The loop never checked that the other rows don't change the project, so that gives them a stronger guarantee for free. With both of its halves moved, the catch-all test is deleted. I'll also remove the unused `received` buffer in the special-files test.

The check command test for a GnuCobol example only runs Customer, through a helper in the check command's test file. The examples test in the CLI file already skips without cobc and loops over customer.qel and invoice.qel, appending each to the example program and compiling. I'll run `check` on each project there first and require status 0 with standard error and output both empty, then append as before. The test's name changes to say it covers both. The old test goes, and with it the QStandardPaths include in that file, which probably had no other use.

What the tests should pin down: every usage error is exactly one line in the fixed frame; every append failure is one line, touches neither file and leaves no stray files; generate never overwrites its own project; and both examples pass check silently and still compile once appended.